When I type QUIT, the server's closing ERROR and the disconnect that follows are treated like the server refusing or dropping me. A deliberate quit should be recognised as expected, so it is not reported as a lost connection or an error.

Today the Quit handler builds the QUIT line, adds an optional reason, sends it and returns 1. The Session forgets that this happened. When the server answers with ERROR and closes the socket, the code has nothing to tell a requested close from a refusal or a loss. That probably leads to the "* Spojenie prerušené" report and an error-class line. Servers also often put their name before ERROR, and those lines should reach the same ERROR handler as bare ones. I can't infer intent from the ERROR text, because it varies by server. So I record the fact at the source instead: a `m_quitSent` bool next to `m_lossReported`, set through `NoteQuitSent()` right after `SendLine`, and read through `HasQuit()`.

The flag belongs to one connection. It has to be cleared when a new attempt starts, probably where `m_connectionNumber` changes, and I still need to check that. The ERROR and loss paths then need to consult `HasQuit()`. Tests should pin three cases: after QUIT, the closing ERROR and the close are not reported as a refusal or a loss; without QUIT they still are; and a reconnect starts with the flag clear.